The quest database reader turns damaged code page 932 text into U+FFFD without telling anyone. Callers can only find out by running a separate byte check themselves. The reader itself should report which text fields held undecodable bytes, and report no others, so that damaged names can be flagged where they are found.

Today the decoding helpers expose two functions. decodeAnsi replaces bad bytes with U+FFFD. isValidAnsi walks the bytes with characterLength, fails when a length comes back as 0, and then decodes the whole input a second time to look for kReplacement. Nothing links that check to a quest record, so a caller has to repeat the test field by field and work out the position on its own. I want the parser to record each offending field as a position while it decodes, and I want to drop isValidAnsi from the header and the source. Keeping it beside the new reporting would leave two tests for the same condition that could drift apart. The decoded text already carries the signal, since U+FFFD appears exactly where bytes failed.

The existing byte-table test keeps checking decodeAnsi against the expected text. It should then place the same bytes in the name field of a one-record database followed by kEnd, and assert that the parse still succeeds. For rows whose expected text contains U+FFFD, exactly one field should be reported, at (1, 5). Every other row should report nothing. Any other caller of isValidAnsi probably needs a look as well.